Several test and source files have lines that run past the project's column limit, or use layouts the formatter rewrites, such as single-line switch cases and adjacent string literals on one line. Running the formatter over the tree produces churn, and reviewers see noise in unrelated changes. Bring these files into line with the formatter's output without changing any behaviour or test meaning.

In the recover-job tests, two places build the expected output path by joining root_, "CallHistory" and the stamped name with ".html" appended, all on one long line. One loop that counts "<tr>" occurrences also keeps its ++rows body on the same over-long line. These are probably the only spots in this file the formatter objects to, but I should rerun it on the whole file to confirm. The fix is purely mechanical. I break the ReadBytes call after the assignment, and I move the loop body to its own indented line. I leave off braces so the output matches what the formatter emits rather than adding a style of my own.

The same pass touches other files. These include the switch statements that map PageKind to template names and titles, an over-long EXPECT_EQ in the page-row tests, and the byte-order-mark test, where the formatter splits the adjacent string literals. That split only changes layout, since "\xEF\xBB\xBF" was already a separate literal, which matters because concatenating it into one string would let the hex escape swallow the following "a". Nothing semantic changes, so there is no new test to add. The existing suite just has to build and still pass, and a later run of the formatter should leave these files unchanged.